Resuming a story-mode stage from a save does not always load that stage. If the save's stage number yields no stage file name, play starts silently on whatever stage is already in memory. A resumed save should either load its own stage file or fail with the usual "stage file cannot be read" error and close, never play the wrong stage.

Today `cScenePlay::Init`, for game types 0 and 1, looks at `g_Progress.m_bStageLoadRequest`. It loads a stage only when `MakeStageFileName` succeeds and the name is non-empty. When the name cannot be made, the block is skipped, `loaded` stays false, and play goes on with the stale stage. Only a failed load shows `ErrorBoxf` and calls `SetQuitAndClose`. I am renaming the flag to `m_bResume` so it says what it means: a story stage is in progress, and a save made now should resume it. `SetupStage` sets it for types 0 and 1, and `FadeOut` clears it, as it cleared the old flag. Because the flag says a stage really was being played, a missing file name is an error, not a reason to skip. So I fold "not found" and "load failed" into one branch, and `loaded` becomes true only after a real load.

If nothing is found, the message prints with an empty name. That is acceptable, since it matches the unreadable case. I no longer check `file.empty()` on its own, so whether `MakeStageFileName` can report success with an empty name still needs a look. Every other use of the old field also needs updating, probably the struct declaration and the save/load code. A test should check three things: a resumed save with an unresolvable stage number shows the error and quits; a valid one loads its file; and after `FadeOut` the flag is cleared.